The measure command has several gaps. If the process is suspended with Ctrl-Z, or the machine pauses, and is then resumed, the run fails with "the sound card passed no block for 5 seconds" even though the card is fine. When nobody is reading its output any more, for example when the output pipe is closed, it keeps measuring anyway. Sample rates and output levels already recorded as unusable for the sound card are not respected. A vector reading that no real part could give is printed as if it were valid. Each of these should be handled sensibly.

CollectBlocks polls the run every kPollInterval of 5 ms. It records when the last new block arrived and throws InputError once Clock::now() minus lastBlock exceeds kNoBlockTimeout, which is 5 seconds. The check cannot tell a silent card from a process that did not run at all. After a Ctrl-Z lasting longer than that, the first poll on resume sees a huge gap and blames the card. I plan to keep a second timestamp, lastLook, for the previous poll. A gap between polls well beyond what the 5 ms sleep allows, which I set as kStoppedProcess at 1 second, means the process itself was stopped. In that case I reset lastBlock to now, so the card gets its full five seconds again. I take now once per iteration and use it for both checks, and I update lastLook on every pass, whether a block arrived or not.

I also considered measuring against a clock that stops while the process is stopped, such as CPU time. That would not work, because a process sleeping in a poll loop barely uses any CPU either way. The one-second threshold has a side effect: a scheduler stall longer than a second also grants a fresh timeout. That is harmless, because a real dead card still fails after 5 seconds of regular polling. Whether steady_clock keeps advancing across a system suspend probably depends on the platform. A machine pause might show up as a gap or might not, so it still needs a check.

Next, the output stream. After each block is printed, I call CheckOutput on io.out from descriptor_output, so the run stops once its output can no longer be delivered. I still need to look at exactly what it throws and how that ends the session cleanly. The sound card resolution now loads the values recorded as unusable with LoadUnusableSoundCardValues and passes them into ResolveSampleRate and ResolveOutputLevel. generate needs the same change.

For vector runs, I call VectorRunLog::CheckResult with the result after the summary is printed. It takes p.seriesResistance and the stream's sample rate from FormatOf(audio). The user still sees the numbers, and then gets an error naming the fault: one input slipping against the other, a resistance below zero beyond its uncertainty, or a device that reads as open leads. The offline analysis and simulation paths need the same three-step sequence so all three entry points agree. EndStage in that class also gains the check that the open stage did not read as shorted leads.

Tests should cover three things. A long pause between polls must not trigger the no-block error, while continuous polling with no blocks still fails after 5 seconds. A closed output stream must end a measurement early. A vector run with, for instance, a slipped channel must print its summary and then fail with the named fault.